The test HTTP server can serve bodies, files, stalls and generated streams, but it cannot answer with a redirect. It also gives a test no way to check which request headers a client sent. Tests for playback through redirects, and for sources that must send specific headers (such as a User-Agent or Referer on every playlist, segment and key request), need a server that can redirect, refuse requests whose headers are missing or wrong, count those refusals, and report what was sent.

Right now a route has four kinds: Body, File, Stall and Generator. The request handler looks the route up and serves it, with no step in between that looks at the request itself. I'm adding a Redirect kind. It reuses the route's body string as the location, and the handler answers it with a 302. Header checking has to happen before the route lookup, so a request that fails it never reaches a real route. For that I'm adding an admit step that the handler calls with the path and a map of the request's headers, and the handler answers 403 when admit returns false. I'm keeping the required set on the server and not per route, because the source should send its headers on every request, including redirection targets and HLS segments.

HTTP header names are case-insensitive. So requireHeaders stores the names in lower case, and admit compares lower-cased sent names against them while values must match exactly. admit records the last headers for the path with the names kept as sent, so a test can inspect them. A refusal also counts as a hit on the path. The required map, the last-header map and the refusal counter all sit under mLock, like the routes. A test should pin down four things: a redirect followed end to end, a missing header giving 403 and raising refusals(), a name in a different case still matching, and lastHeaders showing what was actually sent.